When one of a file's data runs points far past the end of the volume, the CLI does not make clear where the damage is. Listing should keep working, so `search` still shows the file. `restore` of that record should fail with the copy-failed exit status. Its error output should name the runlist fault together with the MFT record number and the byte within that record where the bad run begins. Without that location, a user or maintainer with a damaged image cannot tell which record is broken, or where in it, when a restore fails.

RUN_LIST keeps a decoding fault rather than throwing straight away. The fault holds the diagnostic, the offset inside the record and, optionally, the record number. `error()` turns the fault into an optional ErrorException with code kErrRunlistField, the byte offset set, and the record number set when the fault has one. `raiseFault()` throws by dereferencing a fresh `error()`. That works, but the throwing path then depends on an optional it has just built. I will move the construction into a private `faultError()` that both callers use: `error()` wraps it in an optional and `raiseFault()` throws it directly. Both paths then produce the same exception with its location, and the header comment notes that `faultError()` may only be called when `fault_` is set. The CLI restore path must print that location text after the message. It probably already does, but I still need to check how it formats the exception.

I also want ErrorException's location pinned down on its own. The location string should be empty when nothing is set, "byte N" with only an offset, and "record R, byte N" with both. Record 0 must still print as "record 0", so presence is tracked separately from the value. Setting a location must not change `code()` or `diagnostic()`, and a copy must keep every field.

For the CLI test I copy the demo fixture and find IMG_0001.jpg's record from the fixture facts: MFT LCN times cluster size, plus record number times record size. I apply the fixup to a read copy and walk the attributes from `kFirstAttribute` to `kTypeData`. The first run header is found from the mapping-pairs offset at 0x20. I then overwrite that run's offset bytes with 0x7F, which gives a large positive LCN far beyond the volume. A fixup stride ends at byte 510, so the test asserts that the run stays below it. Otherwise a raw patch would land on the update sequence and corrupt the record in a different way.

The test checks three things. `search` with a huge `--days` exits 0 and still lists the file, so enumeration does not trip over the bad run. `restore --record` exits with `kExitCopyFailed`. stderr contains "Runlist unknown field type (record R, byte B)", where B is the run header's offset within the record. That ties the reported byte to the actual run, not to the attribute or the record start.